On the power-curve graph, and on the glide polar graph too, texts can land on top of each other. The speed labels every 5 m/s run into one another when the plot is narrow or the speed range is long. Axis labels can collide with the axis titles. The "±" label that the uncertainty screen adds can sit on an existing text or fall outside the plot. The upper uncertainty band can also run past the plot's top edge. The wanted result is a graph where no text overlaps another, every label stays readable and inside the frame, and the bands stay within the plot.

Right now each graph places its texts by setting CurrentX and CurrentY and calling Print through a local printAt helper. Nothing records where a text has already gone, so a later text can cover an earlier one. The speed axis always puts ticks every 1 m/s and labels every 5 m/s, whatever the width. DrawPowerGraph and DrawUncertaintyBands are separate calls, and the bands run after the graph is drawn. That means the "±" label cannot know where the axis labels and titles stand.

I'll give the power-graph functions an optional LabelPlacer pointer, defaulting to null, so existing callers still compile. When none is passed, DrawPowerAxis uses its own local placer. The screen keeps one placer as a member and passes it to DrawPowerGraph, and later to DrawUncertaintyBands, so the bands' label can avoid everything already written. I could have moved the band drawing inside DrawPowerGraph. But the uncertainty screen opens afterwards and redraws on demand, so carrying the placer across the two calls fits better. The speed axis will ask SpeedLabelStep for a label step and put ticks at a fifth of it. The polar graph gets the same treatment. Its rotated title reserves its rectangle, reading upward from its anchor.

Tests should check that with a narrow surface the label step grows and labels don't overlap. They should check that the "±" label keeps clear of recorded texts and stays inside the frame, and that the upper band stops at the top edge. They should also check that calling with no placer behaves as before.